When a backup run hits an error, such as a full disk or a failure before the run starts, the error dialog appears while the run still holds the operation and the program folder's lock. While the dialog waits for the user, other runs and operations stay blocked. The message should still be logged right away, but the dialog should only appear once the run has let go of those files.

Today every message reporter calls Module1::logga_meddelande with -1, which probably shows the frmerror dialog modally on the spot. That covers the engine's disk-full path in handleCopyError and the RunDriver start-failure path. Because run() holds the Operation and the FolderLock until it returns, an unattended dialog keeps them held. I want the window to report with mode 0, which I expect logs the line and only prepares the dialog. holdMessage remembers in messageHeld_ whether a dialog got loaded. showHeldMessage then shows it modally, and RunDriver calls it after letGo releases the lock and the operation. The WindowRunProgress override of message routes engine messages through holdMessage.

One edge case is an frmerror that someone else loaded but never showed. I must not adopt it, so when nothing is held yet I unload it first. A second held message reuses the loaded dialog, and its text replaces the kept one. showHeldMessage clears the flag first and skips a dialog that is already visible. Tests should check that the dialog opens only after the lock is free, and that a stale hidden dialog is discarded.